The answer cache tests cover one behaviour in two separate test cases: newest-answer-per-key recall with Clear, and oldest-first eviction with size limit. The same fragmentation appears across the suite. Fold the eviction checks into the first test so the cache behaviour reads as one scenario. The assertions must stay the same and the suite must still pass.

Today AnswerCacheTest has two tests. The first writes answers for "detail SH600001" through one AnswerCache, reads them back through a fresh instance, checks that a missing key is not found, and ends with Clear, which must leave no entry, no file at path_ and Size() of 0. The second builds a cache capped at three times CacheRecordSize of one entry and feeds it keys with different moments to check oldest-first eviction. Both use the same fixture and path_. I am joining them the way the other suites are being joined: one test, a comment marking where the eviction part starts, and a name that names both behaviours.

The main point is that the eviction part has to start from a clean state. It creates a new capped cache on path_, and the Clear check before it has already required that the file is gone and Size() is 0, so it starts just as the separate test did. Its locals, record and cache, do not collide with anything in the first half, because the earlier caches live in an inner block or are named reread. The assertions stay unchanged, so no new test is needed. The suite simply has to pass.